A batch command such as export goes through many contributors, and each one's screens may raise refusal boxes that the batch answers with Esc. Today every key wait counts against one budget for the whole command, so a long run of harmless refusals can end it as if a screen were hanging. Waits should be counted per contributor. An endless wait should name the contributor it happened on, and each contributor's notices should reach the error stream as the next one starts.

Right now the batch session counts key waits across the whole command. A screen that ignores Esc is stopped with "the command waited for keys with no keyboard", and that guard is correct. But an export over hundreds of contributors, each producing a few answered boxes, probably adds up past the same limit, and then the command fails with nothing actually stuck. The count belongs to a unit of work, meaning one contributor. So the batch layer gets a call that starts a unit by name: it writes out what the screens said so far, resets the wait count, and keeps the name so the error can say "(CPF …)". An empty name ends the last unit, and the call does nothing outside a batch. I'd rather do this than raise the limit, because any fixed number can still be exceeded by a long enough run. Export calls it once per CPF it actually tries.

The tests need to pin down three things. The first is the existing endless-wait case, repeated inside a named unit, where the error ends with "(CPF 111.444.777-35)". The second is four units of 150 Esc-answered boxes each, which must finish with status 0. The third is when the notices are written: none by the start of unit 1, "aviso 3" but not "aviso 4" at the start of unit 4, and "aviso 4" only once the run ends.